The sources do not follow one consistent layout. Some constructors put their member initializer list on its own line, while others keep it on the signature line. Short lambdas and calls are wrapped in some places and not in others. Continuation indents on ternaries and boolean chains differ from file to file, and include order drifts. This makes diffs noisy and reviews slower. I want the import code and its neighbouring GUI and session files to match the project's configured formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now ImportReaders' constructor splits its initializer list onto a second line. The ternary inside importV4's readAll lambda, which builds the FileError message, is indented two columns short of where the formatter puts it. The noteWritten call overruns the line limit. The progressOpen hook in Import_qvm_v1_3 is wrapped over three lines even though it fits on one. None of this is a bug. It is drift from the formatter's output, probably left by hand edits or an older configuration. The same drift shows up in MergeTarget, ImportRun, FilePropertiesPage, GroupTabs and EditorTools. Those have split initializer lists, trailing-operator boolean chains, one-line switch cases, a misplaced CardListModel include, and chained .arg calls broken under the QStringLiteral.

Rather than fixing each spot by hand, I'll rerun the formatter over these files and accept what it produces. Hand tweaks would just drift again, and arguing over individual wraps isn't worth it. The formatter's rules are probably the project's agreed style: initializer lists kept on the signature line when they fit, leading binary operators on continuation lines, case bodies on their own lines, and sorted includes. I should check that its output doesn't alter any string literal. The message texts, including the "\r\n" sequences and the concatenated archive-hint lines, must stay byte-for-byte the same. Only whitespace and line breaks may change.

Because this is purely layout, no new test is needed. The existing suite should pass unchanged, and any test that compares error text still matches. The useful check is to rerun the formatter in dry-run mode and confirm it reports nothing left to change. Moving the include should be harmless, but I'll build to make sure no header relied on the old order.